Seven test programs each carry their own copy of the same message-handler code. It counts Qt's "Destroyed while process" warnings and asserts at the end of the run that none appeared. The copies are identical today, but any fix or change to the matching has to be made seven times, and they can easily drift apart. I want one shared implementation that every test uses, with the same behaviour as now.

Each test file now defines, in its anonymous namespace, a `destroyedWhileRunningWarnings` counter, a saved `previousHandler`, and a `countingHandler`. The handler checks for the "Destroyed while process" text, increments the counter and passes the message on to the previous handler. `initTestCase` installs it, and `cleanupTestCase` compares the counter with 0. Some files also restore the previous handler there, but the compressor worker and presenter tests never do. I'll move this into a single helper in the `ov::test` namespace, next to `TestMedia` and the other test support code. It gets three static calls: install, uninstall, and a getter for the count. A plain free-function header is the simplest fit, because the state is process-wide and each test binary installs it once.

The helper has to keep the current semantics exactly: the same substring match, and chaining to whatever handler was installed before. Otherwise test output would change. I'm not changing which tests restore the handler or the order of the compare and the restore. Each file keeps what it does now, only through the new calls. The new source probably needs adding to the test support target in the build, which still needs a look. There is no new test. The existing `cleanupTestCase` comparisons against 0 keep pinning the behaviour.